Several test fixtures rebuild the complete demo data set in every SetUp, once for each test. Building it repeatedly is wasted work and probably slows the test suite. Tests should get the same demo files while building that data only once per test run.

Right now WorldRider::SetUp calls tools::BuildDemoData() and writes each DemoFile's name and bytes into the data folder before GameFixture::SetUp. DemoGameFixture does the same, and BootRoadTest also calls it, though after MenuFixture::SetUp and writing only some of the files. Every test therefore pays for rebuilding the whole set, even though the output is probably deterministic and identical each time. I want a small test-support helper, SharedDemoData(), in tests/support/shared_demo_data.h. It builds the data once, probably as a function-local static, and returns it by const reference. The fixtures then loop over that instead of calling the builder. I am not caching inside tools::BuildDemoData itself, because non-test callers may rely on getting a fresh build.

The cached data must stay read-only. Callers only iterate and copy bytes into the folder, and BootRoadTest only filters on names, so nothing mutates it. I should check that BuildDemoData has no side effects that tests depend on. A test should confirm that repeated calls return identical contents and that the fixtures still boot.